Saving a palette picture as XPM can produce files that the XPM reader refuses. The writer lists every palette entry from 0 up to the highest index used, plus a "None" line. A picture that uses indices up to 254 therefore gets 256 colour lines, more than a reader accepts. Pictures with many colours also write the "None" key one character wide while every other key is two. Saved XPMs should always load again. Only the colours actually used should be listed. A picture that cannot be represented should fail with a message, and no file should be left behind.

Today `vxpxmap_writexpm` sets `colours` to one more than the highest palette index found among the pixels, skipping `vxpxmap_transparent`. It then writes `colours + 1` colour lines: a hard-coded `" \tc None"` line and one line for every palette entry from 0 to `colours - 1`, whether or not any pixel uses it. Pixel keys are `row[j] + 1`, or 0 for transparent. That causes two faults. First, when indices up to 254 appear, the header announces 256 colours, but a reader takes at most 255 colour lines, so the file does not load back. Second, once `colours > 90` the writer switches to two characters per pixel, yet the None line's key is still a single space. That key line does not match the width stated in the header.

The fix is to count what is really in use. I mark a `used[256]` table from the pixels and give each used palette index below `vxpxmap_transparent` a dense number from 1 upwards, in palette order. Key 0 stays reserved for the transparent "None". The pixel rows then map through `number[]` instead of `index + 1`. Unused palette slots disappear from the file, and the key count, and therefore `cpp`, reflects the real colour count.

The 255-line limit then comes down to one decision about the None line. If a transparent pixel exists, None must be written. If 255 colours are also in use, that makes 256 lines, which cannot be written at all, so I print "xpm save: too many colors !" and return false. If nothing is transparent, the None line is optional. I keep it whenever it fits (`colours < 255`), so ordinary output looks as before, and drop it only at exactly 255 colours. The header count becomes `colours + (none ? 1 : 0)`. The None key is produced by the same `key(0, k)` helper as the others, so it always has the stated width.

All of this validation has to run before `vxfile_open`. Otherwise a refused save would leave an empty or truncated file behind. So I move the width, height, pixel pointer and pixel count above the open, and reuse `count` in the `reserve` estimate.

Separately, the file-local `hexdigit` duplicates a shared helper. I switch `parse_colour` to `vxchar_hexvalue`, which means including the strings header. I still need to check that it returns -1 for non-hex characters and accepts both letter cases, because the digit-counting loop relies on a negative result to stop.

Tests should pin down several cases:
- A picture using only a few scattered palette indices writes just those colours and reloads with identical pixel colours.
- A picture with 255 distinct colours and no transparency saves without a None line and loads again.
- The same picture with one transparent pixel returns false and creates no file.
- A picture with more than 90 colours and transparency writes a two-character None key and reloads.
- A small picture with few colours still gets its None line, with a matching header count.